In select mode, "Convert to editable shape" stays greyed out when the one selected object is an imported metafile picture. Users can place a metafile but cannot break it into its shapes to edit them. The command should be available for such an object. Using it should put the picture's shapes, as a selected group, where the picture was, in one undoable step named "Convert to editable shape". Undo should bring back the metafile object with its picture still loaded. "Reset contour" on a metafile whose contour has been reshaped should also keep working as one step.

OnUpdateConvertToShape enables the command only when exactly one object is selected, that object is not a CPathObj, and its runtime class is not exactly CGroupObj. Foreign content such as a metafile object is probably a path object by way of its contour. Its IsKindOf(CPathObj) check then succeeds, the test fails, and the command is disabled for the very objects that most need converting. The conversion itself and Reset contour seem to need no work. What blocks the user is this enable rule.

I'll let any CForeignObj through first and keep the old rule unchanged for everything else. That way ordinary path objects and plain groups stay disabled, and lettering and other non-path objects behave as before. Changing the class hierarchy so foreign objects stop being path objects would be far too wide a change, because their contour really is a path. An exact-class exclusion like the one used for groups doesn't fit either, because there are several foreign kinds (EMF and WMF at least). The select-mode source will need the CForeignObj header. A comment should say why foreign content is let through ahead of the path check.

The test builds an enhanced metafile in memory with one rectangle, wraps it in a CEMFObj, selects it, records an "Open" step and installs SelectMode. First it halves the contour horizontally and runs ResetContour. It checks that the step is "Reset contour" and that the contour's right edge is back at the clip box's right edge. Then it answers the slider-value dialog that the conversion raises with OK, and runs ConvertToShape. It checks that the sheet still holds one object, that it is a selected CGroupObj, and that the last step is "Convert to editable shape". Last, it calls Undo and checks that the single object is a CEMFObj again and that IsLoaded is still true. That last check matters: undo must not leave an empty shell without its picture.